The copy routine for numbers written by FormatDouble refuses many tokens with sixteen significant digits that it could copy: its check on whether the digits write back is too cautious, and digits at or above 2^53 are refused even when even. Full-length tokens should be copied whenever they really write back, and the randomized test should exercise them.

The randomized test builds a leading digit followed by 1 to 15 random decimals, picked uniformly, with zeros after them. So only about one token in fifteen uses all sixteen significant digits. Those are the tokens where the exactness check in CopyFormattedDouble matters. I am replacing the spacing-of-doubles test with an exact distance check: one fma computes the gap between the value and the digits times the power of ten, and that gap is compared against half a step. I am also letting even digit counts at or above 2^53 through, since they stay exact below 2^54, which sixteen digits never reach. That file now needs cmath for std::fma and std::fabs.

With uniform selection, full-length mantissas, including the even ones above 2^53, would rarely be drawn. So I send half of the tokens to all fifteen decimals and leave the other half uniform over 1 to 15. I keep that half, rather than fixing every token at fifteen decimals, so shorter mantissas and their trailing zeros stay covered. The rest of each case stays as it is: the sign, the leading digit, and the exponent range from -12 to 37. The test should pin down that full-length tokens still copy exactly what format writes, probably through CheckCopy as for the neighbouring values, including those right at the half-step boundary.